The exam data module decides at compile time, through ORAVIK_OPEXAM, whether it holds the blank-rows query qry_question. One build therefore cannot serve both penexam and opexam, and one test binary cannot check both shapes. Each program should instead pick what its data module holds when it creates the module.

Today TDM_Exam's constructor builds qry_question and binds it to conn only when ORAVIK_OPEXAM is undefined. The header hides the member behind the same macro. Because of that, the components test branches on the macro too, so each build checks only one shape. I want the constructor to take a small profile with a blankRowsQuery setting that is off by default. The constructor creates the query when the profile asks for it. The member always exists and starts as nullptr. A runtime value beats keeping the macro: both programs can share one compiled module, and each says what it wants at its creation step.

Every caller has to change. The penexam and opexam creation lists pass their program's profile, and other tests pass a profile too. Any code that touches qry_question probably needs to check it, since it is now null for opexam rather than missing. A data-driven test should confirm two things for penexam: the query exists, uses conn, and findChild finds it by name. For opexam, the member is null and no child named qry_question exists.